Graph files cannot yet record a fit's weighting when it is one that older readers of the format do not know, most likely a Poisson weighting. Saving such a fit has to keep older copies of the program able to open the file, while current copies restore the weighting exactly. The bounds data that already follows the graph must keep loading, and unrelated trailing bytes must still be ignored.

Today `GraphReader::Load` reads `useAbbreviations` and, if bytes remain, hands them to `ReadBoundsBlock`. That function reads the marker byte by byte, consuming each one, and silently returns at the first mismatch. A marker cut short at the end of the file fails with "the bounds block ends inside its marker". On the writing side, `WriteFit` stores `fit.weighting` raw as one byte, and `GraphFileBytes` ends with `WriteBoundsBlock`. A new weighting value written raw would probably confuse older readers. So I want `WriteFit` to store a value they understand, via `StoredWeighting`, and to carry the real weighting in a second trailing block that older readers skip as unknown trailing bytes.

The difficulty is that the marker check consumes bytes as it compares, so after a miss there is nothing left to test against a second marker. I'll add a non-consuming `Peek` to `ArchiveReader` and move marker handling into a shared trailing-block layer, with `WriteTrailingMarker` and `ReadTrailingBlocks`. `ReadBoundsBlock` then shrinks to `ReadBoundsBlockContent`, which starts at the version byte, and both the load and save paths call the trailing-block functions. A truncated marker should still be refused. Tests should pin down that a second copy of the bounds block after the first is ignored as trailing bytes, not re-read. They should also check that Poisson weighting round-trips and that the byte `WriteFit` stores stays one older readers accept.